The paged virtual device starts running a new firmware version as soon as the first page of an image carries the version tag. It never checks that the rest of the image arrived. That makes it too forgiving. A host-side write that stops partway, skips a page, or fails on a stalled page still looks like a successful update, so tests cannot catch those bugs. The paged device should install an image only when every page of its variant's layout has arrived in order. Until then it should keep reporting what it ran before. Tests also need a device that simply stops answering.

Today the paged kind decides its version purely from flash. `RunningVersionReply` looks at the first firmware page, which is index 16 for the paged kind. If that page begins with `kVersionTag`, the device runs the version bytes that follow. `WritePage` just copies data into the page. So one write of a tagged page to index 16 is enough to change the version reply, as the current test shows. A host routine that writes page 16 and then dies reports a perfectly upgraded device. The real boot code does not behave like that, and that hole is exactly where update bugs would hide.

I want the paged device to track an image as it is sent. A write to the first firmware page starts a new image. From then on, only the next page in order advances it. Any other write leaves it unable to complete until the first page is written again. When the last page of the layout arrives, the image counts as installed. While an image is underway, the version reply is a snapshot taken when the image began. That snapshot is taken only if no image was already underway, so restarting from page 16 keeps the old running version. I split the lookup into `RunningVersionReply`, which returns the snapshot while an image is underway, and `FlashVersionReply`, the existing flash read.

The tracking has to happen in `WritePage` before the page contents change. Otherwise the snapshot would already see the new tag. I considered a cheaper route: comparing the whole image region, or insisting every page be nonblank. Neither tells "sent in order" from "sent in part with leftovers from before", and order is what the boot code cares about.

The image length comes from the layout of the variant being run, using `kLargePagedGeometry` or `kPagedGeometry` by the snapshot's variant byte, and image size divided by page size. For the default device (variant '4') that is 240 pages, and for variant 'B' it is 112. My guess is '4' is the large-flash variant, but I should confirm against the identification header.

Edge cases the tests need to pin down:
- Only the first page written.
- One page short (239 pages).
- A gap: pages 16 through 115, then 117 onward.
- A write stall at page 40, which probably never reaches the tracking, so page 41 breaks the order.

In each case the version stays at the first version, and a later complete write installs the tagged version. The smaller variant must not install after 111 pages but must install after 112. The existing test changes to send the whole image rather than a single page.

Separately, I need a mute device that gives tests a host that waits in vain. I will add `kNoAnswer` to `ControlStatus`, and `StopAnsweringAfter(n)` so the device answers n more requests and then returns no answer. Every request is still logged. `ClearFaults` becomes a real function that also clears the counter. The devsim runner can expose this, and a refused restart, as options. The test should check that with a limit of one, the first version read is done, the next read and a restart get no answer, the log holds three entries, and clearing makes the device answer again.